Several benchmark programs each carry their own copy of the helper that finds the targets helper executable beside them, and their own median helper. One copy of the median crashes or misbehaves on an empty list. They should share one tested definition, so fixes land once.

Right now this bench defines its own TargetsExe, which takes the module path from GetModuleFileNameA, keeps everything up to the last slash or backslash, and appends CORVANA_TARGETS_FROM_BENCH. It also defines Median, which sorts a copy of the figures and returns the middle one, or -1 for an empty list. Another bench has the same two functions word for word. A third has a Median that indexes without checking for empty, and a startup bench sorts and indexes inline. I'll move both helpers into the shared bench support files. I'll name the path helper after what it does, taking the file name as a parameter rather than hard-coding the targets name, so any helper built alongside can be found.

This bench then calls BesideThisExe(CORVANA_TARGETS_FROM_BENCH) where it called TargetsExe, and drops its local Median. Every caller now gets -1 for an empty list instead of indexing into nothing. The other benches need the same treatment: drop their copies and the algorithm include they no longer need, and have the support source include it instead. I should check that this file still includes the support header, probably already there for other helpers. A test should pin Median's result on an odd-sized list, an even-sized list (the upper middle, index size/2), and an empty list (-1). It should also check that BesideThisExe keeps the directory part and appends the given name.